The Window menu in the main frame offers Cascade and the other arrangement commands, but it does not list the open document windows. With several projects or notes open, there is no way to see from the menu which windows exist or which one is active. There is also no way to pick one by name to bring it to the front. The Window menu should list every open child window, numbered, with the active one checked, and choosing an entry should activate that window. The list should stay current as windows open, close or get renamed.

Today updateMenu runs fillRecentFiles and then walks the menu's actions to enable or disable them by command id. Nothing adds per-window entries, so the Window menu only holds the fixed arrangement commands. I'll follow the pattern fillRecentFiles already uses. Each generated action gets tagged with a property, so that every time the menu is about to show, the old tagged entries are deleted and rebuilt from m_mdiArea->subWindowList(). Rebuilding on each show keeps titles current after Save As renames a window. It also means a single hook is enough, with no need to track subwindow add and remove signals.

I need to tell which menu is the Window menu without relying on its title text. I'll look for the WindowCascade command among its actions and leave other menus alone. I delete stale tagged entries before that check, so a menu never keeps old entries. If no windows are open, nothing is added, not even the separator. Each entry reads "&N title" so the number works as a mnemonic, is checkable, and is checked when it matches activeSubWindow().

The triggered lambda captures the subwindow through a QPointer. A window could close between building the menu and clicking the entry, and a raw pointer would then dangle. The generated entries have no command id, so the enable loop that follows should probably skip them, since id 0 is passed over. I still need to check that. Using QPointer means adding its include. I'll also move the stray algorithm include into sorted order. A test should open two documents and check that the Window menu lists both, numbered, with the active one checked. It should then pick the other entry, confirm it becomes active, and confirm the list has no duplicates after reopening the menu.